Wrap mode in the right-hand canvas view shows only the single cell being edited, so I cannot see how the pattern joins at its edges while I draw. When wrap is on, the canvas should show the cell repeated three by three, with the real cell in the middle, its frame lines and selection frame on top. Existing logical coordinates (tools, caret, mouse) must keep working unchanged. Scripted tests also need a way to read the colour the canvas actually displays at a logical point, as "print canvas X Y", printed in hex.

Today `CRightView::RenderCanvas` builds one picture: the frame at bitmap row and column 0 and cell pixel (px, py) at 1 + z·px, 1 + z·py. It fills a scratch image with the background colour, draws the work image into it, and then adds grid lines and, with the grid shown, the selection frame. Scroll size and bitmap size come from `CanvasScrollSize` and `CanvasBitmapSize` using the zoom and the cell's own width and height. The view has no idea of `m_Aids.bWrap`, which is why the canvas ignores wrap mode.

I keep the single-cell renderer and rename it `RenderCell`, adding a `selection` flag. `RenderCanvas` becomes a thin layer. With wrap off it just calls `RenderCell(doc, part, true)`, so the non-wrap picture is drawn as before. With wrap on it clips `part` to a 3·tw+1 by 3·th+1 bitmap, where tw = z·W and th = z·H. It then renders each of the nine tiles into the clipped region and copies each piece in with `memcpy` per scan line. Each tile is tw+1 by th+1, so neighbours share one frame line. I draw the middle tile (index 4) last so its frame lines overwrite the shared edges. Only the middle tile gets the selection frame. I could have drawn one large image in a single pass, but going through `RenderCell` per tile reuses all the zoom, grid and scratch logic as it is. The fill-then-draw step inside the cell renderer moves into `RenderCellPixels`, which I want as the single place that produces the cell's pixels. I still need to check how it behaves with the edit column and row offsets it replaces.

Geometry is the harder part. The rest of the code assumes the cell's top-left pixel sits at logical (16, 16); `CanvasCellPixel` subtracts 16, for example. In wrap mode the middle tile sits at (z·W, z·H) in the bitmap. Rather than touch every tool, I keep logical coordinates stable. `ScrollPosition()` returns the scroll bar value minus `CanvasWrapShift`, and `ScrollTo` adds the shift back. `paintEvent` has to place the bitmap by the raw bar position, so it calls `::ScrollPosition(this)` directly instead of the shifted member. The new helpers `CanvasLayoutBitmapSize`, `CanvasLayoutScrollSize` and `CanvasWrapShift` multiply by 3 or shift by one tile only when `bWrap` is set. `OnInitialUpdate` and `OnUpdate` use the layout scroll size. Whether toggling wrap sends `HINT_CANVAS` so the scroll range is recomputed still needs a look.

Edge cases: a zoom below 1 or a part entirely outside the 3×3 area returns an empty image. A null allocated image also returns empty. Pieces that miss the clipped region are skipped. The memcpy offsets are relative to the clipped rectangle `b`, not the original `part`. That matters when a caller asks for a region that runs past the bitmap.

For testing I add `CanvasColourAt`, which maps a logical point to a bitmap point using kCanvasOrigin and the wrap shift. It renders a 1×1 part and returns the colour with full alpha. Outside the bitmap, or before the document is initialised, it returns the pane grey. The script runner gets a "canvas" print kind, registered with `PrintsHex` and the forms table, printing `#` plus eight hex digits. Because it goes through the same `RenderCanvas` as painting, it tests what the user sees rather than the work image.

A test should turn wrap on and check three things. A point in a neighbouring tile should read the same colour as the matching point in the middle. The shared edge between tiles should carry the middle tile's frame colour. With the grid on and a selection, the frame should appear only around the middle. Points beyond 3·tw+1 should read grey. With wrap off, the same logical points should give the same colours as `print work` implies, which confirms that the non-wrap layout and the logical (16, 16) anchor are unchanged with wrap off.